The AVL deck writer keeps a title or surface name intact only against comment lines that start with '#' or '!'. AVL also treats everything after a '!' anywhere on a line as a comment, so a title like "Fox! Mk 2" reaches AVL as just "Fox". Every '!' in a title or name should be written so the whole text arrives. The test reader should follow the same AVL rule, so that the tests catch this.

Today `oneLine` keeps the first line of the text and drops leading blanks. It turns a blank result into "-" and puts "- " in front of a line whose first non-blank character is '#' or '!'. A '!' in the middle passes through unchanged, and AVL would cut the title there. The reader in this test file, `readDeck`, skips blank lines and lines starting with '#' or '!', but it keeps the rest of a line whole. That is why the tests have never seen the cut. I make `readDeck` drop everything from the first '!' on a kept line, as AVL does. On the writer side, `oneLine` now replaces every '!' with '|' before the other checks. A leading '!' then becomes '|' and no longer needs the "- " prefix, so only '#' keeps that prefix. Replacing the character keeps the title's length and shape. Quoting is not an option, because AVL has no escape for '!'.

The table of rows in `ATitleThatLooksLikeACommentOrBlankKeepsTheHeaderInPlace` changes to match. "!plane" now reads back as "|plane" instead of "- !plane". I add "Fox! Mk 2" → "Fox| Mk 2" for a '!' in the middle, and " ! x" → "| x", which shows the leading blank dropped and the '!' replaced. The test checks that the header's four numeric lines stay in place and the surface name survives. The comment above the test should mention the cut at '!'.